A refused connection that lingers to read away an unwanted body is limited only by time, so a peer can push as much as it likes during that window. At the connection cap, a refusal whose answer is still being written is not counted as a refusal and does not go first. A peer that dribbles part of a head outranks a fresh, idle connection. Answers that peers never read can pile up in memory without any overall bound. Refusals should give way first, the longest wait for a head should go next, and both lingering and unread answers should be bounded.

Today finish() shuts down writing, sets m_lingering and a deadline of lingerTime, and onLingerReadable keeps calling readAwayUntilEnd until the peer ends or fails. That is at most 16 reads of 16 KiB per turn, with no limit on the total. I will give the connection a byte budget, lingerBudget, defaulting to 64 KiB, copied into m_lingerLeft when lingering starts. readAwayUntilEnd takes an optional pointer to that budget, subtracts each positive recv from it, and returns true once it reaches zero or below. onLingerReadable then disposes the connection. Closing with data still unread means the peer sees a reset, which the comment on lingerTime should now say. Before disposing I set m_drained so the close does not treat the socket as holding unread bytes. That flag is probably consulted elsewhere, and I still need to check where.

The endpoint keeps its own m_lingering queue and asks isLingering(). That misses a refused answer that is still being written, which holds a slot just the same. Rather than a second queue keyed on state, I mark the connection itself with a public refused flag. The endpoint sets it when it answers without serving, and keeps a deque of refusals that it prunes lazily. That lets isLingering go. makeRoom also stops preferring idle connections over ones that have sent part of a head, because a slow dribbler should not outlive an agent that just connected. hasReadPartOfHead then has no caller and goes too. For bounding answers nobody reads, heldAnswerBytes reports m_outgoing's size while a write is pending. The endpoint can sum these against maxUnreadAnswerBytes, and I assume m_outgoing shrinks as bytes are sent; I still need to confirm that.

Tests should cover these cases. A lingering peer that sends past the budget is closed before lingerTime. At the cap, a refusal still writing is dropped ahead of any connection waiting for its head. An older partial head is evicted before a newer idle one. A head that is whole when read at the cap is answered, not evicted.